On a high-DPI screen (pixel ratio 2), Qt's own widgets inside our controls, such as the radio buttons, still draw their captions unantialiased. The custom-drawn controls there already draw antialiased text. These widgets should match them on such a screen and switch back to unantialiased text when the window returns to a ratio-1 screen.

Today the antialiasing choice lives only inside TCanvas::ScaledTextLine. It takes ToQFont() and sets PreferAntialias with NoSubpixelAntialias before drawing at a ratio, so only text we paint ourselves gets grey-level glyphs. A control that wraps a platform widget, such as the radio button's Button(), is probably handed the plain ToQFont(), which has no antialiasing. That font does not change when the window moves between screens. I move that rule into TFont as ToQFont(double ratio): above 1 it returns the antialiased font, otherwise the plain one. ScaledTextLine then uses it too, so both paths share one rule.

A wrapping control also has to learn that the ratio has changed. I don't want to poll, and I don't want to hook screen-change signals on each widget. Instead TControl remembers in paintedRatio_ the ratio it last painted at. On each paintEvent it compares that with PixelRatio() and, when they differ, calls a virtual PixelRatioChanged() before rendering. The default does nothing. Controls like the radio button still need to override it and reapply the font. Because paintedRatio_ starts at 1, the first paint on a ratio-2 screen fires the hook.

The test moves the window to the ratio-2 screen and checks that the radio button's widget font has PreferAntialias. It then moves back and checks for NoAntialias and a pixel-identical grab. For that comparison the caret must not blink and the credits must not animate.